The helper that writes a tile and keeps the goal and wall counts in sync only accepts an index into the global board. Code that already holds a cell, like the player cell in `move`, has to go back through an index. It should work on a cell directly, and moves should behave exactly as before.

Right now `writeCell` takes a `std::ptrdiff_t` index and looks up `board[static_cast<std::size_t>(index)]` itself. It then adjusts `tally.goals` and `tally.walls` by the difference between the old and new tile, and stores the tile. In `move`, once `step` is settled (it is reset to 0 when the move is undone), it writes floor at `tally.player`, advances `tally.player`, writes the player tile, and only then recomputes `playerCell` from `board.data()`. That ties the helper to the global board and re-derives a pointer the function is about to use anyway.

I'll have `writeCell` take a reference to the cell and leave the tally arithmetic as it is. In `move`, I compute `playerCell` from the old `tally.player` first, write floor through it, advance the pointer by `step`, write the player tile, and then add `step` to `tally.player`. The ordering matters: the pointer has to come from the position before the increment. When `step` is 0, both writes hit the same cell, as they do today. Any other callers that pass an index probably need converting, which I still have to check. A test should pin down that after a normal move and after a blocked move, the old cell holds floor, the new cell holds the player, `tally.player` and `playerCell` agree, and the goal and wall counts match the current behaviour.